Several tests in the program-run suite end the game the same way. Each waits for the start log's "Start main loop" line, sends the game SIGTERM, then waits a bounded time for it to exit. These three steps are copied into every such test, sometimes with a different time limit. The copies make the tests longer and harder to read, and they can drift apart. The sequence should be written once in the test fixture so each test asks for it in a single step. The tests must check exactly what they check today.

Right now at least four tests in ProgramRunTest repeat the same sequence by hand. They call WaitForMainLoop(), keep the boolean it returns, send kill(pid, SIGTERM), and then call WaitOrKill(pid, limit) to get a wait status. That status is -1 when the game did not end in time. Three of these tests pass a 60-second limit. The test about a standard stream whose reader has gone passes 20 seconds. After the sequence, each test asserts on the looped flag and the status in its own way, and those assertions are what the tests are really about.

The repetition has no cause except that nothing in the fixture captures this "run until looping, then end it" step. WaitForMainLoop already sits in the fixture as a small wrapper over WaitForLog. So the natural fix is a sibling method, EndOnceLooping(pid, limit). It does the same three steps in the same order and returns both results. The limit defaults to 60 seconds, so only the stream test has to state its 20.

I want both values back, not just the status. Some tests check that the loop was reached, so the helper can't throw the flag away. A named two-field struct, Ended { looped, status }, unpacks cleanly with structured bindings: const auto [looped, status] = EndOnceLooping(pid). That keeps the local names the call sites already use, so the assertions that follow stay as they are. I could have used a std::pair, but it gives less readable members, and the struct documents what each field means. I'll also move the comment about -1 meaning "did not end within the limit" onto the helper.

One point of order matters. The helper must send SIGTERM even when WaitForMainLoop returns false, because today's code kills unconditionally and then reaps through WaitOrKill. Skipping the kill on a missed loop could leave the child running longer, or change what status the tests see. The per-test comment that SIGTERM takes the normal shut-down path can stay beside the call in the failing-start-script test. Other tests in the file that use a different sequence, such as ones that never wait for the loop, should not be forced into this helper.

No new test is needed, since this only reorganises existing ones. The existing assertions are what pin the behaviour down. status must not be -1, WIFEXITED must hold, and where checked the exit code must be 0 and looped must be true. Those assertions, and the log and stderr checks that follow, should pass unchanged once the helper is in. The stream test should still use its 20-second limit.